The fine-edit dialog for a system parameter needs two fixes. When its window stops being key, it should close, but only after the current event has finished, never in the middle of it. If the dialog is deleted or replaced while that close is still waiting, the close must not run against it. Also, if the dialog cannot be created because its panel has no content view, the edit gesture that opening began must still end.

Opening a `CGUISysParamFineEditDialog` starts an edit gesture, logged as "S", and closing or deleting it ends one, logged as "E". I see two ways this bookkeeping can go wrong. The first is losing key status. Closing right inside that notification would tear the dialog down while the window system is still handling the event. So I queue the close and let it run once the run loop goes idle. The catch is that the queued work must not outlive the dialog. If `m_Opener.Open` replaces the dialog before the run loop idles, the queued close has to be cancelled or turned into a no-op. That probably means the destructor drops it, or the queued work checks a handle that dies with the dialog. The second problem is creation. When `GetContentWidget()` returns nullptr, creation probably bails out early, and today that path likely never reaches the gesture's end, leaving it open.

The tests should pin three things. First, after `makeKeyAndOrderFront:` on another window, the dialog is still created until `Testing::RunUntilIdle()`, then gone, with the log reading "S, E". Second, when the dialog is replaced while its close is pending, the log is exactly "S, E, S": one end from the deletion, and no stray end or crash once the run loop idles. Third, a subclass returning no content widget opens as not created and still logs "S, E". Where exactly the gesture start and end live needs a look in the dialog's source.